Large applies are about to send their metadata writes in overlapping groups rather than one group at a time. Today the multi-group test only injects write failures during a restore, so nothing checks that a failing write during an apply hits only its own item and not items in neighbouring groups, or that a full restore afterwards still works.

Right now the 300-file case calls skin(306) cleanly and only then makes every seventh item's metadata write fail with EIO, checking that the restore reports 263 succeeded, 43 errors and 43 remaining. The apply path itself never sees a failure across several groups. That gap matters now because I am reworking applyBatch so that, while one group's writes are being answered, the next group is rechecked and staged and the previous one verified and flushed. Each group's writes, context, handles and staging become separate state that outlives a single loop pass. If any of that state crossed between groups, an error could land on the wrong item, and the restore-only test would not notice.

So before the clean skin I run an apply with the same injection. It should report 263 succeeded and 43 errors, which means exactly the failing items fail wherever they fall in their groups. Then I clear the injection and restore. applyBatch keeps each entry in the manifest once writing starts, so failed items keep theirs too, and the restore should succeed for all 306 and bring the tree back to the `all` snapshot. After that, the existing skin-then-failing-restore check runs unchanged. I also update the comment so it covers both the apply and the restore expectations.